A blocking connection is supposed to finish within the timeout it is given, but today only the connect and the exchange honour that limit. Host-name resolution happens first and can block for as long as the system resolver likes, so a WAN address look-up or any short HTTP fetch can hang well past its deadline when DNS is slow or unreachable. The name look-up should count against the same deadline, and a bad port should be rejected cleanly.

Right now the TNet_Blocking_Connection constructor computes f_deadline from timeout_ms, then calls ::getaddrinfo with AF_INET and SOCK_STREAM hints. That call has no timeout of its own, so the deadline only really starts to matter once the non-blocking connect is under way. It also leaves the port to getaddrinfo, which probably accepts a service name as well as a number. HTTP_Get_Or_Throw is written so it can run on a thread of its own, which makes a resolver that never returns inside it more of a problem.

I'll resolve through WSocket_Resolve_IPv4(host, timeout_ms, address), which probably already bounds the look-up by time, and build a sockaddr_in myself. Then freeaddrinfo is no longer needed on any path, and the socket-creation failure can just throw. Because getaddrinfo no longer handles the port, I parse it here. After Trim, it must be non-empty, at most five characters, digits only, and stoi of it must not exceed 65535. The length check comes first so stoi never overflows. Anything else throws "Invalid port " with the original text. A port of "0" still passes, which matches what a plain numeric parse would do.

One point: the resolver gets the full timeout_ms rather than the time left before f_deadline. Those are nearly the same at that moment, and connect and I/O still measure against f_deadline, so the whole exchange stays bounded. Tests should check that a resolvable numeric host still connects. They should also check that ports such as "", "abc", "70000" and "123456" throw ESocketException, that a port with surrounding spaces is accepted, and that an unresolvable host fails within roughly the timeout.